Tunes synthesised live from MIDI play at whatever level the sound font gives them, while the prerendered recordings are levelled to a common loudness. The game should hear every tune equally loud. To get there it needs to use FluidSynth directly, loaded at runtime like SDL and SDL_mixer, and to play on quietly without it when it is absent.

This file already opens SDL and SDL_mixer at runtime with dlopen through a templated load, and fills each function table with a resolve overload built from an X-macro. When a symbol is missing, missing() reports that the installed SDL lacks it and resolution fails, so the game plays without that library. To measure a live tune's loudness ahead of playback, I need to call FluidSynth myself. The simplest route is a third table declared in fluidsynth_library.h, with its own resolve overload over TAVOLNIK_FLUIDSYNTH_FUNCTIONS and a FluidSynth() accessor that loads libfluidsynth.so.3. Unlike Mixer(), it does not depend on Sdl().

Because missing() now covers a library that is not SDL, its message has to say "the installed library" rather than "SDL". Anything that calls FluidSynth() must accept a nullptr and fall back to a live tune at an untrimmed level. A test should check that a missing soname or a missing symbol yields nullptr, and that a complete library yields a table whose entries are all filled.